When the table changes, the packed text columns are thrown away and rebuilt from scratch. Freeing and reallocating tens of megabytes costs about as much as packing a slice, so searches stall after every edit. Repacking should reuse the memory already held and keep each packing turn short.

Today PackedTextColumns::Begun calls FColumns.clear() whenever the column set no longer fits the table. Every PackedTextColumn is destroyed, and its FSlots, FLengths and FCharacterSets buffers, reserved for every row, go with it. The next Begun then builds a new column, and its constructor reserves all of that again. On a big table this free and reallocate is a large, one-off cost that lands in a single slice. I want each column to keep its vectors and just restart. I'll give PackedTextColumn a Restart(table) that resets FRows and FComplete, clears the four vectors (clear keeps capacity) and reserves for the new row count. The constructor then calls Restart itself, so there's one setup path. FRows gets a default of 0, since the initializer list no longer sets it.

In Begun I'll loop over FColumns and restart each one instead of clearing the map. That keeps every field already packed, even ones no longer asked for, which is probably fine. Since slices should now be cheaper, I'll also halve PackedRowsPerTurn to 16384. A test should change a table and check that Begun restarts at zero packed rows, that packing gives the same results as a fresh column, and that shrinking or growing the row count is handled.